The C++ sources don't follow one consistent clang-format style. Running the formatter over the tree would also reorder includes so that jpeglib.h lands before cstdio. That breaks the JPEG decoder and test helpers, because jpeglib.h needs size_t and FILE declared first. The codebase should be formatter-clean and still build.

The JPEG decoder includes csetjmp, then cstdio, then a blank line, then jpeglib.h. The blank line splits them into separate include blocks, so the order holds today. But nothing records why it matters. A formatter pass that regroups or sorts includes could move jpeglib.h ahead of cstdio, or drop cstdio from that file altogether. The build would then fail, because jpeglib.h assumes size_t and FILE are already declared. The test image helper has the same dependency. It currently puts cstdio at the top of a block with cstdlib and vector, separate from jpeglib.h.

Renaming headers or adding a wrapper header would be overkill. I'll put cstdio and jpeglib.h next to each other inside a clang-format off/on fence, with a comment saying why. In the decoder, csetjmp goes inside the same fence. In the test helper, png.h moves out on its own. Everything else is reflowing lines, re-indenting access specifiers, realigning comments and reordering test includes, and none of it should change behaviour. The existing decode tests should keep passing, and a second format run should leave the tree unchanged.